The install engine and the wizard tests reach into the wizard's state as a bag of public fields. They read controls such as MinSelected, Label1, DK and SM, and they assign DestText, SourceText and the progress counters directly. Nothing separates reading what the user chose from changing what the wizard displays, so the display can be changed from anywhere without that being visible. I want reads and writes of wizard state to go through distinct, explicit access points. The ASCII upper-casing helper's name should also match the project's naming. Install behaviour must stay exactly the same.

Today the engine treats c_.wizard as plain data. In this file, CopyProductFiles reads c_.wizard.MinSelected to choose between WorkStationList and FileList. It reads it again to decide whether to strip the overwrite marker from an unusable entry, and a third time to label that entry "WorkStation" or "Files". It also assigns c_.wizard.DestText for each file it copies. Elsewhere Status writes SourceText, Advance increments ProgressPosition, Prepare sets ShrunkToStatus and the progress range, and MakeShortcut reads the DK and SM lists. Every one of these is a bare member access, so a write to what the user sees looks the same as a read of what the user picked.

The wizard is growing a read-only view for its controls and a separate mutable handle for edits. I am routing every engine access through the one that fits. Reads of user choices go through Controls(), and anything the engine changes on screen goes through Edit(). I am choosing this over keeping public fields and adding setters one by one. Advance relies on ++ on the position, so Edit() has to hand back a reference to the real state and not a copy. If it returned a copy, the increment and the DestText assignment would silently do nothing. I will check that before touching the call sites. Status still calls OnChanged itself after writing SourceText, and I am not changing that here. Whether Edit() should trigger the notification itself is a later question.

Alongside this, platform::UpperAscii becomes platform::AsciiUpper. This is a pure rename, and every call site has to follow. Here those are the Expanded lookup, the planned_ insertions in the dry-run paths of CopySetupFiles and CopyOne, the token comparison in CopyProductFiles, NamedElsewhere's haystack build, and both callers that pass the upper-cased file name into NamedElsewhere. The case folding has to stay identical on both sides. planned_ is filled in CopySetupFiles, CopyOne and MakeDirectory and queried in WouldExist and MakeDirectory. The haystack is compared against a name upper-cased by the same helper. If only one side changed, dry runs would stop recognising planned targets and temporary copies would be released too early or kept.

In CopyProductFiles, list is a reference into c_.settings, and only the MinSelected choice comes from the wizard. I am keeping the three separate reads of MinSelected and not caching them in a local. The selection cannot change during the loop as far as this code is concerned, but caching would be a behaviour decision I don't need to make now. The shortcut code, the Prepare code that copies ShortcutFolderDesktop, ShortcutFolderStartMenu and Label1, and the wizard tests all need the same treatment. The scripted dialogs and counting message pump used by tests are moving out of the platform namespace into a testing one, so those includes and type names change too.

Edge cases are mostly about not altering results. The dry run must still insert the same upper-cased targets. Entries whose token field differs only in case must still match target.token. An unusable entry must still be reported with the marker stripped only when MinSelected is false.

The wizard tests already walk the full page flow and check Label1, MinSelected, BackEnabled, NextEnabled, InstallVisible, DK, SM and Memo4. After the change they should read those through the read-only view and pass unchanged. That pins down that the view reflects the same state the pages set. An engine test should confirm that progress still advances and DestText and SourceText update through the mutable handle. Dry-run tests should confirm that planned targets and temporary-copy release behave as before the rename.